Computing a local route reads the whole saved routing graph into memory, whatever its size, so an oversized or hand-edited graph file can exhaust memory before any check runs. Files above a size limit should be refused up front, and users should be able to set that limit with the setting routing_graph_max_bytes.

Today compute_local_route, on a cache miss, calls a local read_file helper that streams the entire graph file into a std::string and then hands it to graph::deserialize. Nothing bounds the size, so the refusal comes only after every byte is in memory. I want the check to happen before reading. File access will move into graph_file as read_graph_file(path, limit), so this header needs that include. I am not adding a second bounded reader here. compute_local_route gains a max_graph_bytes parameter defaulting to graph::kDefaultMaxGraphFileBytes, so existing callers and tests keep compiling.

The dispatcher passes in the configured value from HostServices. It is captured by value into the async lambda. main fills it from settings.positive("routing_graph_max_bytes"), with a default of 268435456, and a value below 1 is refused. A test should write a good graph and call with limit 100. It should expect exactly "Deserialize error: the file has N bytes, more than the limit of 100". A limit equal to the file size must still succeed, so the comparison is strictly greater-than.